Replays do not play back faithfully when a level starts with the board's countdown already partly run down, or with the pointer somewhere other than its default spot. The file does not record where the countdown stood or where the pointer was, so playback starts from different state and drifts. Recordings should capture both so playback matches the original run.

Right now the replay header holds the score, level points, lives, wands, gems, bonus lives given, the fade time (an svarint checked to be between -kReplayMaxFadeMs and 0), then tutorial bits and a flags byte. Nothing describes the board's timeLeft/timeTotal or its mouseX/mouseY. The countdown runs and warns in every mode, and outside quest it carries on from the level before. The keyboard cursor first appears where the board last saw the pointer. So a replay that starts from defaults diverges. I will add four svarints right after the fade time, written in encodeReplay and read in readHeader in that same order: clock left, clock total, pointer x, pointer y. I use svarint because these values can be negative. I give them no range check, since the readers of the board probably accept any int32 and nothing obvious limits them.

GameSession has to fill these fields when recording and put them back on the board in startRecordedLevel. The header format comment needs the new fields too. This moves every later offset, so the layout test's expected bytes change, and so do the hostile-bytes header, which now starts its event count at byte 44, and the event offset. Round-trip tests should cover the int32 extremes for both clocks and negative pointer values, so a sign error in the encoding would show up.